In the simulated device, property 8 reports only a storage flag of 1 when it is not configured. Property 8 should report free storage in kB. An unconfigured simulated device should answer with the free space of an empty default store, 4096 kB. Tools that size offline recordings or saved configs then see a realistic value.

The test checks that configured properties answer with their configured values and that unconfigured ones keep their defaults. With no configuration, property 66 still answers -1, which the test calls stalling as before. Property 8 answers 1, described as the storage flag. That meant "storage present". The offline logging, replay and config save/load commands now in the dispatch table probably need to know how much room is left, so the property's meaning moves to free storage in kB. An empty default store answers 4096.

I keep this as a default in the simulator and do not add a new property number. The test already shows a configured 8 giving back 1024, so configuration still overrides the default. The simulator's default for 8 has to change from 1 to 4096. I should probably check whether recording into the simulated store should lower that figure. The test pins down only the empty case, 4096, and leaves the bad-config cases as they are.